The picture list has no way to narrow it down and no right-click menu. Once a page yields many links, users want a filter bar under the list: text the link must contain, a picture type picked from a drop-down, a least width and height, and a tick to hide links that failed. Enter applies it, Esc closes it. Right-clicking the list should offer checking every link, copying a link, opening it in the browser, and opening the filter, with Ctrl+F as a shortcut. The bar has to be able to take the keyboard focus when it opens.

The control classes the window model is built from are thin today. A `Control` has a name, a fixed `Place`, visibility, enabled state, colour, font and a handful of mouse and drop handlers. Nothing can move a control after construction, ask for focus, or react to keys. `CheckBox` is only an alias of `CaptionedControl`, so the model never holds whether it is ticked. There is no drop-down list and no menu. The filter bar and the list's pop-up menu need all of these, so the gaps have to be filled here before the model and the Qt view can use them.

Moving a control gets a `SetPlace` that calls `Changed()`, so the view re-applies geometry on refresh. The view's refresh will set the geometry every time, not only when the control is first placed. Focus is a one-off request, not a state, so I count requests in `SetFocus` and expose `FocusAsked()`. The view remembers the last count it saw and calls `setFocus` only when the count differs. That way asking twice in a row still works, and an ordinary refresh does not steal focus. For keys, `OnKeyDown` stores a handler and `TakesKeys()` tells the view whether to intercept Enter (13) and Esc (27) or leave them to the widget. `KeyDown` does nothing when the control is disabled, the same as `Drop`.

I am adding `TickBox` as its own class instead of changing the `CheckBox` alias. Existing check boxes probably keep their state elsewhere, and I would rather not change what every one of them means. `TickBox` holds a bool and sets it through `Update`, so the view's `toggled` signal and the model stay in step. `ComboBox` takes its items at construction, since the type list is fixed, and starts at index 0. `List` uses `at`, so a bad index throws instead of reading past the end. `Menu` has no place and no container. Each `MenuItem` pushes itself into its menu's list from its constructor, through a friend declaration. The menu therefore holds raw pointers, and the items must stay alive while the menu uses them and never move. As members of the window model declared after `mnuList`, they should, though they are destroyed before it. The shortcut string stays plain text, like "Ctrl+F", and the view turns it into a key sequence.

Beyond this header, the view needs a builder for each new kind and a way to pop a menu up at the pointer. The window model needs the filter controls and menu items, their handlers, and a `PopupMenu` hook for the view to fill in. Anything that constructs the seams will need the new prober and clipboard.

Tests should pin down these points. Each `SetFocus` raises `FocusAsked` by one and notifies the observer. `SetPlace` changes `Place()` and notifies. `KeyDown` is ignored with no handler or when the control is disabled, and `TakesKeys` follows the handler. `MenuItem`s appear in `Items()` in construction order with their shortcuts. `ComboBox` reports its items and index. `TickBox::SetValue` updates `Value()`.